Building the user guide PDF runs a small Qt tool under the offscreen platform. A build has no login session, so Qt creates a /tmp/runtime-<user> folder, prints a warning about it into the build output and leaves the folder behind. Builds should stay quiet and leave nothing in /tmp.

The make_user_guide tool sets QT_QPA_PLATFORM to offscreen and then constructs a QGuiApplication. When XDG_RUNTIME_DIR is unset, as it usually is in a build, Qt falls back to /tmp/runtime-<user>. It reports that in the output and leaves the folder there after the run. I don't want to suppress the warning or clean up Qt's fallback afterwards. Both only hide the symptom, and the second could delete a folder some other process uses. The tool should give Qt a runtime folder of its own for the length of the run.

A QTemporaryDir declared at the top of main does this. It outlives the application object, because locals are destroyed in reverse order, and it is removed when main returns. I set XDG_RUNTIME_DIR only if the variable is empty and the temporary dir is valid, so a real session keeps its own folder. If creating the temporary dir fails, Qt behaves as it did before. The path goes through QFile::encodeName before qputenv. I still need to check by hand that a build no longer prints the warning and leaves nothing in /tmp.